Every tool repeats the same check: if a built file name does not fit, stop the run with the "File name ... : fault" message. The check is written out by hand in cfgshow, graftmol, cfgblend, bonds and the input-folder helper. This is easy to get subtly wrong and tedious to keep consistent. We want one shared way to do it, with the same message and behaviour as today.

Right now each call site calls `fits()` on its `file_name` itself, and when it fails it calls `stop_program(unfit_name_message(program, given, f.fault))`. That happens in `run_cfgshow`, `output_file`, `load_graft_file`, `cfgblend`, `input_folder_file` and twice in `pairstat`. The message format comes from `unfit_name_message`, so the text is already shared. Only the test-and-stop wrapper is copied around. I'll put a small `stop_unless_fits(f, program, given)` next to `unfit_name_message`. Its declaration goes in the same header, and this file gains an include of the stop header. Then every site becomes one call.

One case needs care. In `pairstat` the second check is on `table.file`, but it reports the configuration `name`, not the table's stem. I keep that by passing `name` explicitly, so `given` stays a separate argument instead of being taken from `f`. A test should check that an unfit name still stops with exactly "<program>> File name <given>: <fault>", and that a fitting name goes on normally.